BatchCommand only binds and draws its texture atlas when the texture-atlas header happens to be found at build time. If that header check fails, batches silently render nothing and bind texture 0. Batch commands should always resolve the atlas texture and draw their quads.

Right now the file wraps the Texture2D and TextureAtlas includes in a __has_include check and defines KAZE_RENDERER_HAS_TEXTURE_ATLAS only when the header resolves. Both init and execute guard their atlas work on that macro. So if the include path differs or the header moves, init leaves _textureID at 0, execute binds texture 0 and sets the blend func, then skips drawQuads entirely. The build still succeeds, which hides the failure. The atlas is a hard requirement for a batch command, so I include the headers unconditionally and drop the macro and both guards. A missing header then becomes a compile error instead of an empty frame.

The null checks on _textureAtlas and getTexture() stay, so a command without an atlas still binds 0 and draws nothing. I should grep for any other use of KAZE_RENDERER_HAS_TEXTURE_ATLAS before dropping it. A test should check that init with a textured atlas stores the texture's getName() and that execute calls drawQuads.